The test helper that produces the fake beacon audio sets up its generator options one field at a time across several statements. This is noisy and hides the handful of values that matter. The same setup should read as one compact statement of the beacon's settings, and produce exactly the same audio.

Right now Sent default-constructs a cw::GeneratorOptions and assigns sampleRate 8000, wpm 22, toneHz 750, noise on, snrDb 15, seed 11 and leadIn 0.5, then passes it to cw::GenerateMorse. I can hand GenerateMorse a braced options value with designated initializers directly. That keeps each setting named at the call, which a plain positional brace list would lose. The benchmark is moving its options to the same style, so the tests and benchmarks stay consistent.

Designated initializers need C++20 and an aggregate, and they must follow the struct's declaration order. So I write leadIn before seed, as the struct declares them, even though the old assignments set seed first. Fields I leave out fall back to their default member initializers, just as they did after default construction. So the generated samples should come out identical. No new test is needed. The existing ListenWindow tests that decode this beacon should keep passing unchanged, and that confirms the values carried over.